The math constants in the engine namespace use macro-style all-caps names such as MATH_FLOAT_MAX and MATH_PI, although they are constexpr values. These names mislead readers and clash with the project's constant naming. Rename them to the project convention, and update every use so the build still compiles.

The math header defines MATH_PI, MATH_PIOVER2, MATH_DEG_TO_RAD_FACTOR, MATH_EPSILON and MATH_FLOAT_MAX as constexpr floats in namespace engine. They are typed and scoped, but the shouting-case names make them look like preprocessor macros. I rename them to the k-prefixed camel case form: kMathPi, kMathPiOver2, kMathDegToRadFactor, kMathEpsilon and kMathFloatMax. degreesToRadians in the same header has to use the new factor name. In Node::getSubtreeBoundingBox, the starting min and max vectors are built from the float max value and its negation, so that call site switches to kMathFloatMax. The values and the logic stay the same.

I don't keep the old names as deprecated aliases. That would leave two spellings in use and defeat the point of the rename. The cost is that every remaining reference across the project must be found and updated, probably including epsilon comparisons and pi uses elsewhere. A clean build is the main check. Existing bounding-box and angle-conversion tests should pass unchanged, since behavior does not change.